Two comments in the change-recording test about a project's log talk about a "later session". The test only runs the batch tool twice, so "session" hints at interactive or persisted state that is not involved. The comments should say plainly that this is the second batch run.

The test runs a first `Batch` that loads the study project, sets `lowerLimitText` and `upperLimitText`, and saves to `saved`. A second `Batch` then loads `saved` and sets `upperLimitText=9`. It checks that `second.entries()` has three items, that the first entry matches the first run's, and that the third entry is for `upperLimitText` with an empty `oldValue`. The two comments around this call the second object "a later session". That wording is vague and may suggest a GUI or long-lived state. What the code actually does is run the batch tool a second time, so the comments should say "a second run of the batch tool" and "the second run".

This is a wording change only. The assertions, arguments and expected values stay the same, so nothing new needs testing. The same wording in other tests or docs probably deserves a look so the terms stay consistent.